When the serial adapter is pulled or the line hangs up in the middle of a command, the control layer does not tell the user clearly. The transport's "Port lost" notice sits among its diagnostics. A half-written table row or continuous reading can run into it on the same line. For a moment the port still counts as open, so commands can try to send on a dead line. The user should get the loss on a line of its own, once per loss. The port should count as gone as soon as the loss is known.

Right now isPortOpen only asks transport_->isOpen(). After a loss the transport keeps the port open until its next turn of the event loop, so anything that checks isPortOpen in that gap thinks it can still talk on the line. I'll also check the transport's QvxPort::portLost flag, since nothing can go out once that is set. Some loops, like continuous get, may never return to the event loop between reads. For those I'll add a private portGone() that processes pending events first, so the transport can notice the loss, and then asks isPortOpen. I probably need to wire it into the read loops and into the new missed-read row logic in the header.

For the user-facing part, the only thing the transport gives me is logMessage, which carries all its diagnostics. I'll filter for the "Port lost: " prefix rather than add a new transport signal, and re-emit it as a new portLost signal. If a row is half written (rowOpen_), I'll reset the flag with std::exchange and write a newline through OutputSink first, so the notice gets a line of its own. Tests should pin down three things: one portLost per loss, the newline appearing only when a row was open, and isPortOpen going false before the transport actually closes.